When a UI image, button or slider names a texture file that cannot be found, the process aborts. The error log says "Resource not found", and then an assertion on a null pointer fires. A missing file is a normal failure that a caller could handle. Instead the process dies, and the tests can only check it with death tests. The wanted behaviour is that loading such a widget throws the engine's resource error, with a message naming the missing file, so callers can catch it and report it cleanly.

Today `Image(const std::string&)`, `loadStyleTexture` and the `Slider` constructor each call `findResource`, which only logs "Resource not found (name: …)" and returns a null resource. That null is then passed straight to `TextureManager::loadTexture`, and it dies on the `px != 0` assertion. So the failure is a crash caused by a null that should never have reached the texture manager. The slider is worse: it looks up the knob before it checks that the style has a `texture2`, so a missing knob name logs a resource error before the real assertion fires.

I'd rather not add a null check at each call site. The texture manager already throws `engine::ResourceError` for bad PNG data, so the natural owner of "no such file" is a `loadTexture` overload that takes the resource manager and a name, looks the file up, and throws "TextureManager::loadTexture(): cannot find file <name>". The UI side gets one `loadImageFile` helper built on it. `Image`, `loadStyleTexture` and `Slider` all go through that helper. The slider then loads its knob only after the `hasTexture2Name` check, so that assertion message stands alone.

Tests should pin the exact message with `ThrowsMessage<engine::ResourceError>` and `StrEq` for image by name, image by style, button and slider. The "names no texture" death tests stay as they are. At the texture-manager level, I'd cover missing files, a folder, names with characters the file system refuses, and files present only in another language folder, for both the own-colour and packed-alpha options.